The argument-parsing code has long lines that break the project's wrapping style, and the out-of-range temperature error keeps a function-local static string built from per-call values, which reads oddly. Tidy both without changing any user-visible message or behaviour.

Today, when a Celsius value is missing or falls outside the bounds from CelsiusForRaw(1) (rounded up) and CelsiusForRaw(127) (rounded down), ParseArguments builds a "lowest to highest degrees Celsius" string and passes its c_str() to bad. That string is a static local. It is initialised once, on the first failure, from the local lowest and highest values. Because the conversion is probably deterministic, the cached text matches what a fresh build would give. Still, a static that captures locals suggests the value is meant to outlive the call, and it hides where the text comes from. I'll make it an ordinary const local and rewrap the concatenation to fit the formatter.

The one thing to check is lifetime. The pointer handed to bad is now valid only until the return expression finishes. So I need to confirm that bad copies the text into its result and does not keep the raw pointer. The command dispatcher's long "read" line also gets rewrapped into a ternary spread over three lines, with no change in logic. A test should pin down the exact range message for a value just below the lower bound, one just above the upper bound, and a non-numeric input, and check that the message stays the same on repeated calls.